The server's shared pieces sit in an awkward tangle. The body-streaming types (body source, chunk, end, error), the wakeup helper, the stats lock and the proxy stats all live under server-specific or HTTP-specific namespaces, and the HTTP client lives under the server tree. Code outside the HTTP layer that only needs to stream a body or count usage still has to reach into those places. Move these into their own homes so the chat relay, both connection types and the client can depend on them without reaching into one another.

Right now the relay stream implements `http::BodySource`. It returns `http::BodyChunk`, `http::BodyEnd` and `http::BodyError` from `next()`, and it holds a `shared_ptr<Locked<ProxyStats>>` that resolves to types sitting directly in the server namespace. Its header pulls those from the top of the server tree, and it pulls the client from under it. The streaming vocabulary is generic, yet it sits in the HTTP layer, so the chat code is bound to that layer just to relay bytes.

I'm moving the body types and the wakeup into a `net` namespace and the lock and stats into `core`. The client header moves to a top-level `client` path. In this file the work is purely a respelling: the constructor signature, the two `stats_->write` lambdas, and every body type in `next()` take the new qualifiers. The logic stays exactly as it is. Each chunk still adds to `bytes_relayed_` and is fed to the line reader for usage. End still logs completion, and a client error still logs the mid-stream disconnect, bumps `record_stream_mid_error` and becomes a body error carrying the message. I'm not adding `using` declarations to paper over the move, because explicit qualifiers make the new dependency plain.

The header has to switch its includes. It also drops `upstream_attempt.hpp` in favour of `elapsed.hpp`, probably for `Clock`, and that needs checking. The HTTP/1 and HTTP/2 connections need the same requalification, including `net::Wakeup`. Since this is a rename, the existing relay tests should pass unchanged: usage counting, the byte total, the end and error variants, and the mid-error counter.